The code box has several ways to change text that skip the control's events and its history. The document keeps its own undo, so Ctrl+Z and similar chords undo behind the control's back. Drops, middle-click selection pastes, input-method compositions and menu pastes insert text without asking first. The clipboard gets rich text, and rich text or bare URLs can be pasted. Enter typed on the keypad, or as a line or paragraph separator, does not reliably start a proper line. Every user edit should go through the events, and only plain CR LF text should cross the clipboard.

The box is a QPlainTextEdit with the document's undo stack left on. So Ctrl+Z reaches Qt's own undo, and the current key-mapping test even expects it: after KeyDown 90 it records a Change. The control above this box keeps its own history, and two histories cannot stay in step. The same problem shows up wherever Qt edits the text on its own. A drop, a middle-click paste on X11, an input-method commit and a paste from a menu all go straight into the document. The only hooks the control gets are Change and the caret moves afterwards, with no chance to refuse beforehand. insertFromMimeData also falls back to the base class whenever the data has no text, so other formats still go to Qt's default handling.

I want one rule: text the user changes reaches the events first. Keys already do this through KeyDown and KeyPress, and the clipboard keys raise KeyPress 22 and 24 so the handler can swallow them. Everything else should raise BeforeInput with its kind (Drop, SelectionPaste, InputMethod, MenuPaste, MenuCut), and the handler's answer decides. I could keep the document's undo and reconcile it with the control's, but that would only copy the control's history badly. Turning undo off in the box is simpler. Any chord Qt maps to Paste, Cut, Undo or Redo, other than the clipboard keys the box already knows, should then do nothing at all. That covers Ctrl+Y, Ctrl+Shift+Z, Alt+Backspace, Ctrl+Shift+V and Ctrl+Shift+Insert.

Clipboard traffic should be plain text only. Copy, cut and drag should carry the selection as text/plain with CR LF breaks, and nothing else. On the way in, only plain text counts, so HTML and URL lists are refused and canInsertFromMimeData should agree. A paste that comes from a known key must not ask twice, because the key was the question. A paste with no key behind it, such as box.paste(), asks MenuPaste.

The edge cases need care. A drop should ask once, a move within the box included. The caret it reports should be where the text lands, in CR LF positions: dropping before document position 4 of "abc\ndef" should report 5. A refused drop must leave the old selection alone. A locked box, or data with no plain text, should not ask at all. With the input method, a preedit over a selection replaces it, so the question comes then. If that one is refused, the commit asks again, which gives two questions. Without a selection the commit asks once. In every case the preedit area must end up empty, and a refusal must raise no Change and keep the selection. Keypad Enter, Shift plus keypad Enter, U+2028 and U+2029 should all give a real CR LF break with KeyPress 13. So should a handler that turns a key into a line separator.

Other tests need adjusting. TextCopyStaysExactAcrossRandomEdits and FormatPassRaisesNoChange… rely on undo, so they should turn it on for the document explicitly, with a comment saying why. The key-mapping expectation should lose the Change after Ctrl+Z.

For the tests, I'll subclass the existing recorder so it logs "BeforeInput <kind> <caret>", answers with a settable flag, and counts the questions. I'll add helpers to send a key with its text, find a point before a document position, and drop mime data on the viewport. Then I'll pin down the clipboard formats, the chords that do nothing, the Enter variants, the input-method question counts, drops, and the middle-click paste. The middle-click test is skipped where the platform has no selection clipboard.